The sixteen-pane tick benchmark decides a playback run is over by comparing pane 0's current frame to its frame count. That check does not reliably mark the end of playback. The benchmark should restart when playback has actually stopped, and the generated recording should be no longer than the scene needs.

Right now BM_SixteenPanesTick reads frameCount from Manager().Entry(0) once before the loop. On each iteration it rewinds with kToStart and kPlay once Entry(0).currentFrame reaches frames - 1. That ties the restart to one pane's frame index rather than to the player's own state. If the clock stops playing before pane 0 reaches its last frame, the loop keeps ticking a stopped player and measures idle ticks. Asking w.Clock().Playing() directly is the signal that counts, and it no longer cares which pane is used or how frames map to time. With it, the frames local is no longer needed.

The recording helper currently writes 240 frames in the full run. The scene's times fall within one minute, so 60 frames at the same third argument of 16 should cover it. I'll cut the count to 60 and leave a comment saying why. Smoke mode stays at 32. I should check that the clock really stops at the end of the range rather than looping, or the restart branch never fires.